Today the only way to learn the info hash a torrent will have after editing it is to save the whole file and load it back. That costs a full write and a full decode for a number that depends on the info dictionary alone. I want the torrent object to report the info hash that a save with a given set of pieces would produce, without writing the rest of the file. It must agree exactly with what loading the saved file gives. When it cannot be sure, for example because a piece hash has the wrong length or the info is too large to load, it should give an empty result instead of a wrong hash.

Here is how saving works now. WriteMetainfo calls InfoUnchanged(pieces), which calls LayoutUnchanged(pieces). If the layout and the Private and Source flags are as loaded, the loaded info bytes are copied verbatim. Otherwise WriteInfo rebuilds the info, and it calls LayoutUnchanged again to decide whether the layout keys can keep their raw bytes. The stale check for "piece layers" may call it a third time. LayoutUnchanged is not cheap: it decodes every file entry again from the loaded bytes and compares every piece. Nothing exposes the resulting info hash short of a full save and reload.

The simplest correct answer is to run the exact writer the save uses. I will feed its output into a stream that only hashes what it receives, add a byte counter, and put the existing TBufferedOutput in front. Writing a second encoder for the info would drift from WriteInfo sooner or later. If the info is unchanged, the save copies the bytes, so the answer is simply the loaded InfoHashText. To make this work, WriteInfo has to take the layout decision from its caller. I will compute LayoutUnchanged once and pass the flag into both InfoUnchanged and WriteInfo. WriteMetainfo then uses the same flag for its stale "piece layers" test, instead of combining the info check with a second layout check.

There are two cases where the hash of the written bytes would not be what a reader sees. The first is a piece hash that is not 20 bytes long, or a null piece. The "pieces" string is then split wrongly on reading, so the info read back differs from the one written. The second is an info larger than MaxFileSize, which the loader would refuse. In both cases I return an empty string, and the header comment needs to say so.

While I am here, I want to remove the loading_ pointer and the DropFileEntries flag. Every load sets DropFileEntries, so the decoder can simply leave the files list empty whenever it records FileEntryStarts. That removes the branches in ReadFileList and TLoaded::Entry that handle a filled list. ReadInfo and ReadFileList will take the TLoaded directly, which means the forward declaration of TLoaded must move above the private member functions in the header. ReadInfo must still reject a "files" value that is not a list. The old As<TObjectList> threw EInvalidCast in that case, so I will throw it explicitly. EntryCount becomes EntryStarts.size() whenever FileList is set.

RawEntries currently lives in this file and parses with stoull and exceptions. It belongs with the decoder, next to IsCompleteValue. It will probably be rebuilt there on a shared raw scanner. The header should state that it keeps duplicate keys in order and returns nothing for bytes that are not one complete value. Dropping the local copy also removes this file's need for stdexcept.

The test should load a multi-file torrent and apply a range of edits. These are: nothing, comment only, private, source, name, a renamed file entry, an added piece, and piece hashes that are too short or too long. For each edit, compare the reported hash with the hash the saved file loads with. Edits outside the info must leave the hash unchanged. Flag and layout edits must match the reloaded hash. The bad-length cases must give an empty string rather than a hash that a reload would contradict.